Pressing Ctrl-C or Ctrl-\ while the updater is detaching the disk image does not stop the run. The interrupt is honoured only while the installer runs. In every other case, the signal reaches the hdiutil shell and the updater carries on as if nothing happened. A terminal interrupt should end the run by that signal at any point, after cleanup has finished. Cleanup should also stop retrying a detach whose command could not be found at all. The paths named in the detach and removal error messages should be quoted, so that paths containing spaces read clearly.

Today, install_package checks the status that system() returns for a shell killed by SIGINT or SIGQUIT. If the updater is catching that signal, it passes the signal to catch_termination. The reason is that system() ignores those two signals in the caller while it waits, so the only trace of a terminal interrupt is the child's status. run_to_its_end, which detach_image uses for hdiutil, has no such check. It turns a signalled child into an error number, and detach_image simply retries once and then reports. A Ctrl-C during the detach is therefore lost.

I plan to move that check into its own helper, take_terminal_signal, and call it both from install_package and from run_to_its_end, right after system() returns. The alternative is to have detach_image inspect the result itself, but run_to_its_end has already reduced the status to an errno by then. Putting the check next to system() also covers any other caller of run_to_its_end. The -1 guard stays inside the helper, because WIFSIGNALED on a failed system() means nothing. The test below expects the detach to run twice before the run ends with status 130. That means catch_termination probably only records the signal and lets cleanup finish rather than exiting at once. I should confirm that in catch_termination, because the retry in detach_image depends on it.

While in detach_image, I want to change two more things. An exit status of 127 already maps to ENOENT, meaning the shell could not run hdiutil, and a second attempt cannot do better, so the retry should skip that case. When shell_command returns NULL, I will report ENOMEM directly rather than through error_or. A leftover errno from some earlier call could otherwise produce a misleading message. The messages "Error while detaching" and "Error while removing" will put the path in single quotes.

The quoting change breaks the checker that searches stderr for the removal message with a /tmp/ardova_updater_image. prefix, so that string must gain the quote too. For the test, I will add a case to the signal test that delivers SIGINT to the process group during the detach, with no installer signal. It should show the attach, the install, two detach calls, nothing left in /tmp, and an exit status of 130. That pins down the retry and the signal being honoured after cleanup.